The push-readiness check gathers what config validation would log at error and warning level, but it does so through a capture helper that hands back entries as JSON and matches levels by their text names. That ties the check to the log format. I want it to collect entries with their real levels, write nothing to the configured outputs, and leave the default logger exactly as it was.

Today `validationFindings` opens a `log::ScopedCapture`, runs `config::ValidateConfig`, and swallows a `log::FatalExit` so the check can go on. It then reads each captured JSON entry's "level" and "msg" fields and compares the level against "error", "fatal" and "warning". The weak point is that string matching. If the serialised level name or the field names ever differ, findings drop silently and the check passes when it should fail. The logger already has a typed `log::Level` and exposes hooks, so I take the entries at the source instead of parsing them back. A small `log::Hook` subclass records each entry's `level` and `message` as a pair. I then save `logger.Outputs()` and `logger.Hooks()` from `log::Default()`, clear the outputs, install only my hook, run validation, and put the saved hooks and outputs back.

The mapping stays the same: Error and Fatal go to `f.Fail`, Warning goes to `f.Warn`, and every other level is ignored. The hook copies the message because the entry is passed by reference and may not outlive the call. Clearing the outputs keeps validation noise off the real sinks. Replacing the hooks, rather than adding mine to them, keeps any existing hooks from firing during the check. The restore happens on the normal path and after the caught `FatalExit`.

A test should cover four things. It should feed a config that logs an error and a warning and confirm each produces the right finding. It should check that a fatal-level entry becomes a failure. It should confirm nothing reaches the configured outputs while the check runs. Finally, it should confirm the logger's outputs and hooks are the same afterwards.